When the schedule's start and end times (SD, ED) are written after recomputing a task's end, other programs reading the table sometimes turn 8:00 into the millisecond before it and show 7:59. Stored instants should read back on their quarter hour in any program, so other tools reading the schedule see the times the user set.

TaskResources::RecomputeTaskEnd takes start from SD, asks c_.Calendars.ComputeTaskEnd for the end, and writes both back as raw doubles through setAsFloat. A quarter-hour instant as a day fraction is seldom exact in binary, so the stored value can land just below the quarter hour. A reader that truncates to milliseconds then shows the minute before. I want SD and ED to go through the same shared rounding (data::StoredInstant from the quarter-grid header) that the record writer now uses for Kind::Instant fields and that CalendarTables::RecomputeAllTaskEnds uses. The fix belongs at the store, not in ComputeTaskEnd, because the in-memory value is correct and only its stored form matters.

SDD and EDD go through setAsDate and can stay as they are. The "unchanged?" checks in ChartBuilder now go through SameStoredInstant. That accepts both the rounded-up form and older rows rounded to the nearest, so a record written here is not seen as changed on the next pass. A test should read SD and ED with an outside reader such as dbfread and find exactly 08:00:00 and the computed end on its quarter hour.